In Crystal, each species' compatibility field also holds move tutor bits, which the table editor never shows or edits. If another program sets one of those bits while an edit is pending, saving from the table editor clears it again, and it warns that the tutor change is being overwritten. Tutor bits should instead stay as the file holds them at the save. When some other outside change really is replaced, the question should list every outside change, say which of them get replaced and which are kept, and the summary should count what was actually written.

Right now `SaveTableEdits` takes `edits.Target()` once, before the write, and hands `WriteTablesPlan` a callback that returns that target whatever the file currently holds. Each field byte in that target carries the tutor bits as the editor read them. So if Cyndaquil gains Flamethrower from another program, the save writes the old byte back and the bit is lost. `ChangesOverwritten` makes the same mistake when it decides what to report. It compares whole bytes, so any byte where the target differs from the file is counted as undone and reverted to its expected value, tutor bits included. The user is asked about a change they never touched, and the write still wipes it.

The fix belongs in the target itself. The callback already receives the current table values, so I can build the target there. For each field I take the bits as the file holds them and lay the machine bits from the edits over them. That way the tutor bits always come from the file at save time. In `ChangesOverwritten` I'll then work bit by bit rather than byte by byte. Only the bits where the target differs from the current file are treated as undone, and the rest of the byte keeps its current value. I could instead mask out tutor bits only when comparing, but then the write would still clear them. Taking them from the current file fixes both the write and the report together.

An edit to a machine bit can sit in the same byte as a tutor bit that another program changed. With the bitwise handling the edit is written and the tutor bit is kept, and the tutor change is not reported as overwritten. The summary also has to reflect the values actually written. It should probably be built from what the callback produced rather than from a target computed earlier, and I still need to check how the result is reported.

When something really is overwritten, the user should see everything that changed elsewhere, not just the undone part. So `confirmOverwrite` gets a second plan: every change from `expectedCurrent` to the file. The message lists all of them. If the overwritten list is shorter, it then lists just the ones being replaced and ends with "The others are kept as the file holds them." Otherwise it keeps the old wording. The listing logic moves into a helper that both lists use, and the comment on `ImportOptions` needs updating for the new signature.

The test opens a synthetic Crystal ROM and ticks Bulbasaur's first cell. Behind the editor's back, it sets bit 1 of Cyndaquil's last field byte, then saves. It checks three things: the file equals the changed bytes plus the Bulbasaur edit, no question was asked, and the message ends with "changed 0 machines and 1 species: 1 byte". In a second round, TM02's price is set to 5 in the editor while the file gets 4321 and the Ice Beam tutor bit. The single question must list both changes, then only TM02 as replaced, and the file must end up with price 5 and the tutor bit kept.